When an engine exits with an error and its last output lines say it rejected an option from its command line, the console report shows those lines but never says which launcher setting produced that option. Users are left to guess what to turn off. The report should name that setting.

Today engineEndReplies reports a failed engine in three parts: how it ended, a status or a signal, then its last output lines, then a pointer to engine.txt unless a newer launch has replaced that file. It knows nothing of what the engine was given, so it cannot link a complaint in those lines back to a setting. The engine line now carries the options that were given, as GivenOptions from EngineFamilies.h. I'll take them as a new parameter that defaults to empty, so existing callers and tests keep compiling. I'll reuse the lines already read for the report and pass them to refusedOptionReply. Reading the output a second time would be wrong, since lastOutputLines consumes the device.

The extra reply goes last and only when refusedOptionReply returns text. With no output device the function returns before reaching that step, and a status of 0 still yields nothing. The watched-start callback has to capture command.given and pass it through. Tests should cover two cases: a failing engine whose last lines name a given option gets the setting reply after the engine.txt line, and empty GivenOptions or unrelated lines add nothing.